The audio settings pane makes its platform calls directly on the interface thread. These include setting output volume, input level, mute, and the default output or input device. A slow or stuck audio service therefore freezes the whole settings window until the call returns.

These changes should run off the interface thread, one at a time, and finish in a later pass. The operation has to stay running until the platform answers. Success, failure messages, logging, document rollback and saved device preferences must stay as they are today. If the pane goes away before the answer arrives, the operation must end as interrupted and the late answer must be ignored.

Today `apply_volume_and_mute` and `apply_default_devices` call the platform inline. These are `services_.dispatcher->set_volume`, `services_.set_input_level`, `dispatcher->set_mute` and `services_.set_default_device`. Each branches on the result right away: it records the applied value and calls `finish_operation` with a success sentence, or it puts the applied value back into the document, sets a message, logs through `warn_failed` and finishes with a failure. All of that happens inside the pass, on the interface thread. Any latency in the audio stack becomes UI latency.

I want to keep the decision logic exactly as it is and split it into two halves: a call that can run anywhere, and a completion that needs the pane and the document. I'll add a `start_change(document, call, done)` helper. It launches `call` on a worker thread through `workers::start_worker`. The worker sends the result back over a bounded channel tagged with a job number, then wakes the UI. A `take_change_replies(document)` step, run on a later pass, drains the channel. It runs the pending `done` only when the job number matches. Answers that don't match, or that arrive with nothing pending, are dropped. If the worker can't be started, `done` runs immediately with that error, so the failure path still rolls back the document and finishes the operation. Only one change may be in flight. While one is pending, `start_change` returns false and does nothing.

I considered a long-lived worker thread with a request queue, but one worker per change keeps the code small and fits the one-at-a-time rule. The completion lambdas take `AudioPane&` and `Document&` as parameters rather than capturing `this` or the document. The document they receive belongs to the pass that takes the answer. The worker lambda captures only what it needs by value: the dispatcher pointer, `set_input_level` or `set_default_device`, and the percent, flag or device id. Nothing on the worker touches the pane.

In `apply_default_devices` the current `Side` struct holds references and format strings, and capturing it into a deferred closure would be awkward. I'll replace it with a loop over `output` true/false. The completion re-derives the `current` reference from the pane, and the failure text becomes "{} device could not be changed: {}" with "Output" or "Input". The wording matches the old strings. The wanted device name is captured by value, because `*wanted` no longer exists when the completion runs. `save_audio_prefs` and `persist_preferences_` are reached through the pane.

Other things have to change with this. The constructor creates the channel, using a small capacity since only one change is ever pending. The header gets the reply and pending structs, the sender and receiver, and `last_job_`. `sync` or the pass has to call `take_change_replies`, and that still needs a look. A `change_in_flight()` accessor lets tests keep passing until the answer lands. The header comment has to stop saying the pane is used on the interface thread only. Destruction needs checking: it must end the running operation as interrupted, and the worker's later `send` must fail harmlessly once the receiver is gone.

Tests: the existing harness `pass()` and the shown frame loop should repeat while a change is in flight, so the current expectations hold unchanged. A new test gates the fake audio service. It checks that the operation stays `Running` across several passes while the change is in flight. After the gate opens, it checks that "Output volume set to 40%." ends the operation and that exactly one `set_volume 40` call was made. It then resets the pane while a mute change is blocked, expects the interrupted sentence, and waits for the fake to record its answer, so that the dropped late reply is exercised.